On Windows, hhsync always exits with status 0, even when a run fails, is cancelled, finds no handheld or stops because another run holds the program directory. A scheduler or script therefore cannot tell how a run went without reading the report. The exit status should reflect the run's outcome.

When the report cannot be written, the message gives only the path, not the reason. The "another run is working" outcome also does not say which directory was locked.

`hhsync --help` and `hhsync --version` should print usage or version text and exit without starting a sync.

Today `EndRun` returns void. It finishes the collector and, when `ReportPath()` is set, writes the JSON report with `WriteFileAtomically`. Then it prints the summary to stderr. `main` returns 0 afterwards in both places: after a normal run, and after the directory lock could not be taken, where the outcome is recorded as `kFailed`. So the outcome lives only in the report and the summary line. The right fix is for `EndRun` to return a status computed from `report.outcome` through the shared `ExitStatusOf` in the run report code. That way both platforms map outcomes the same way. Both paths in `main` then return `EndRun(report)` directly. The lock-failure path comes out as 1 through `kFailed`, rather than carrying a special value of its own.

For the report write, the atomic writer now takes an out-parameter for the reason. The message becomes "could not be written to PATH: REASON". I pass a local `why` string. I still need to check that this platform's implementation of `WriteFileAtomically` has the new signature and fills in the reason; otherwise this call will not build. The lock-failure reason also gets the directory appended, so the report says which directory was locked, not just that one was.

`--help` and `--version` have to be handled before anything touches the program directory. That means before `JoinArguments`, before `ProgramLocations` and before the `DirectoryLock`. Asking for help must not wait on another run's lock or start a run mode. I place the `InfoRequestOf` switch right after the bitmap resources are installed, and it prints `UsageText` or `VersionText` to stdout and returns 0. The check looks at argc/argv, not at the joined command-line string, so it probably matches only an exact argument. An argument that merely contains "help" should still go through the normal run-mode search. I list every enum case in the switch so the compiler flags any missing one.

Tests should pin the `ExitStatusOf` table: complete, not-due and page-only give 0, failed gives 1, and the remaining outcomes give their own values. They should check that help and version print to stdout and exit 0 without taking the lock. And they should confirm that a lock failure exits 1 with the directory named in the reason.